When a cost entry is saved while the cursor is still in the amount box, the stored amount should come out the same as when the user has tabbed out first, normalised to two decimals ("12,3" becomes "12,30"). Saving must not depend on focus having left the field, or the cost file may hold inconsistent amounts.

The amount formatting in the cost window probably runs when the amount box loses focus. A user who types "12,3" and presses Salva, or hits a shortcut, without leaving the box may never trigger it. The save path needs to normalise the amount text itself, or at least check that this already happens, so the value in the file does not depend on focus order. I want the fix in the save step, not in a focus hook, because focus events are the unreliable part here.

The test in tst_GuiCosts opens the window for vehicle 1 and adds an entry with amount "12,3". It puts focus on txtImporto and calls click() on btnSalva directly. A programmatic click does not move focus, so this reproduces the case where the box is never left. The test should check that the only message is Inserted and that readCosts for vehicle 1 returns "12,30" in Importo for the first entry. Amounts that are empty or not numbers are already covered by saveChecks.